When a check is stored in the team database, only its findings and figures are kept. The source verification that was run for those findings is lost: each page that was read, its verdict, the article characters it covers and the passages it shares with the article. Reopening a check therefore cannot show the same verdicts, and there is no stored page text to prove a shared passage. The team store should save a check's verified sources and return them when the check is loaded. An upgraded database should keep its existing checks. When a new finding is saved, the earlier verification no longer applies and must not be shown.

Today PgStore keeps a check as rows of findings plus the figures that UpdateFigures recomputes. Writes go through PendingWrite, which holds either a finding or a state and end time, so they can be replayed if the server drops. LoadCheck reads the check and its findings inside one read transaction. A SourcesReport has nowhere to go, so the verdicts a user saw vanish once the process ends. The schema needs a second migration with three tables. The first, verifications, has one row per check with the article, its character count, the minimum run and whether verification stopped. The second, sources, has one row per page. The third, passages, has one row per shared passage, keyed on the source's position.

I want the sources to travel the same route as findings. PendingWrite gains a shared pointer to a const report, so a queued write stays cheap to copy. Apply handles it first, in its own transaction. That transaction deletes the check's existing verification, which cascades to its sources and passages, then inserts the new one. A foreign key violation maps to NotFound, as with other writes, since the check may have been deleted. The finding path also deletes the verification inside its transaction. The comment and the migration both state that a verification belongs to the findings before it, so a stale one must not survive a new finding.

For the page columns I follow the pattern of kPageColumns: a table of name, writer and reader, so the INSERT and SELECT column lists cannot drift apart. ColumnNames becomes generic enough to take plain names as well, which lets the passage numbers use a simple name array. Covered and text stay outside the table because reading them depends on other values. Covered is decoded against the article's character count, and only for pages whose state is Fetched, because only a read page was compared. Text is stored only when the page shares a passage, and is blank otherwise. requestedUrl is not stored; it is rebuilt from the candidate's url, falling back to its address. Totals are not stored either; RecountSources recombines the matches after loading.

Reports can hold many pages and many passages, so inserting them one row at a time would be slow. A single huge statement could pass the server's 65,535-parameter limit. A generic InsertRows splits the rows by a parameter budget divided by row width, with at least one row per statement, and a callback fills each row. That covers both tables without repeating the batching loop.

Several edge cases need care. A check with no verification loads as an empty optional, not an error. A passage row whose source index falls outside the loaded pages is skipped, not treated as fatal. Segments and covered ranges are stored as space-separated text, and their parsers stop quietly at malformed input. Web bytes go in as bytea so invalid UTF-8 survives the round trip.

Tests should check that an old database at version one is migrated and keeps its checks. They should also check that saved sources load back with the same states, covered characters, passages and text. A later SaveFinding should leave the check without sources. A report large enough to need several statements should still round-trip completely.